The streaming chunk writer gets its scratch space through a Linux-only, nameless-file open. It falls back to a named file only for two specific error codes. On systems or file systems without that feature, the build or the scratch file can fail. Scratch storage should work wherever the other temporary files already do. A killed run's leftover should be cleaned up the same way theirs is.

Today `OpenScratch` opens the target's folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP` or `EISDIR`, it falls back to `mkstemp` with its own `.tolvaren_tts.scratch.XXXXXX` name and unlinks the file at once. This depends on `O_TMPFILE` existing at all. Any other errno from a file system that refuses it just leaves `scratch_` at -1. It also keeps a second naming scheme separate from the project's temporary files. I would rather not widen the errno list. I'll drop the special open and name the scratch file with `TemporaryPathTemplate(path_)`, letting `mkstemp` create it exclusively with mode 0600. Because it then probably matches what `RemoveStaleTemporaryFiles` looks for, a run killed mid-stream leaves a file that the existing cleanup removes. I need that confirmed before relying on it.

The path has to be kept in a new `scratch_path_` member so the destructor can close and then unlink the file. If `mkstemp` fails, I clear the path and the destructor returns early, so it never unlinks an unowned name. The header comment must stop promising a nameless file. The streaming test currently asserts no folder entries exist before `Finish`. That no longer holds, since the scratch file is visible. It should instead pin down that the target path itself does not exist until finished. It should still check that an unfinished stream leaves nothing behind once destroyed.